When I rebuild a study's picture from its CSV files with `vaultmix-sweep --summarize --plot`, the plot's title is only "from N CSV files". The CSV carries no deck title, so the rebuilt picture does not match the one the study's own run draws. I want to name the study's base deck with `--deck DECK` alongside `--summarize --plot` and have the plot take that deck's title. A wrong deck would give a picture with a misleading title. So a deck whose fixed values differ from the rows' (or any deck given for a case file's study) should be refused with a clear message before any picture is made.

Today `summarize_files` builds a `Reader`, reads each file, calls `finish`, optionally takes the JSON, and then calls `Reader::plot`. That function checks that each file's rows are consecutive cases and then builds `frame_` with `plot_frame(outline_, "from N CSV file(s)", ...)`. The title there is fixed, and the comment says why: the CSV holds no deck title. A summarize run cannot give the title a study run would, because the title exists only in the deck.

The plan is to have the caller pass an optional base deck: a name, its `DeckValues`, and its title. `summarize_files` gets a trailing `const BaseDeck*` that defaults to null, so existing callers keep compiling. `Reader::plot` gets a title string. When the title is empty it falls back to the old "from N CSV files" text, and otherwise it uses the deck's title. I pass the title rather than the whole deck into `plot`, because the frame needs only the title.

Trusting the deck blindly would let any title be pasted onto any study. So I add `Reader::check_deck`, which runs after `finish` and before the JSON and the plot. It refuses outright when `outline_.case_file()` is true, because that study's plot has no deck. Otherwise it collects every variable the study varies, meaning the draws' and the grid axes' `variable`. For each remaining variable below `VARIABLE_COUNT`, it compares `value_of(deck.values, v)` with `value_of(base_, v)`. On the first mismatch it reports the variable name and both values, each written with `shortest_text`, in the form "'--deck X' is not the study's deck: VCONT is 40000 there and 50000 in the rows". That needs the `report/shortest_form.hpp` include. On refusal I clear `text`, so no summary goes out for a study the command has declined.

The check happens inside `summarize_files` and before `plot`, so a wrong deck never gets a picture. But the caller may already have created the plot file through `open_plot_file`. I still need to confirm that the refused path removes that file. The test should show that `q.svg` does not exist afterwards. Varied variables are skipped because the deck's value there is meant to differ. Whether a grid axis and a draw can both name the same variable does not matter, since a duplicate in `varied` is harmless.

Other parts have to change with this. The options need `summarize_deck` and `--deck` in the option table, and both usage texts and the help need updating. `summarize_main` reads the deck with `read_deck_file` before any file is opened for writing, so a bad deck ends the run with its usual diagnostic. It also refuses a `--plot` that names the deck file itself, and `summary_name_error` treats the summarize deck as taken. Option validation should reject `--deck` without `--plot`, and `--deck` outside `--summarize`. I still need to check where the option parser enforces those.

The test sweeps a base deck over VPS, then summarizes with `--plot` and `--deck base.dat`. It checks that the SVG contains the deck's title, escaped as "Dry well &lt;B>". A second run uses a deck that differs only in VCONT. It should exit with status 6, print exactly the expected message, and leave no `q.svg`. It also checks that `--deck` without `--plot`, and `--deck` in a plain sweep, exit with status 4.